The lamp and caption rectangles that the LED label reports through lampRect() and captionRect() can be stale. If the label is resized while it is still hidden, those accessors keep returning the rectangles for the old size until the widget is actually shown. Code that lays out or inspects a label before showing it therefore gets the wrong geometry, and so does anything in the base LED class that relies on the lamp area. Both rectangles should always match the label's current size and alignment, whether or not it has been shown.

Today TLEDLabel caches two rectangles, m_lampRect and m_captionRect, and refreshes them in computeLayout(). That happens in three places: at the end of the constructor after resize(97, 17), in setAlignment() when the alignment actually changes, and in resizeEvent(). lampRect(), captionRect() and the lampArea() override all return the cached values, and paintEvent draws the lamp and the caption text from them as well.

The weak point is the reliance on resizeEvent. Qt updates width() and height() as soon as resize() is called, but for a widget that is not yet visible it usually postpones the resize event until the widget is shown. So if someone sizes a hidden label and then asks for lampRect() or captionRect(), computeLayout() has not run yet and they get the rectangles for the previous size. Painting itself only happens once the widget is visible, so the label probably looks fine on screen. The accessors are the part that lies in between, and so does lampArea(), which the base TLED class probably uses for its own lamp handling.

I could try to keep the cache and refresh it more eagerly. Qt gives no dependable hook for a size change on a hidden widget, though, and every new setter that affects the layout would also have to remember to call computeLayout(). The geometry is cheap to derive: a switch on m_alignment and a few additions on width() and height(). So I'd rather drop the cache. lampRect() and captionRect() become const functions that compute their result from the current size on every call. The resizeEvent override, computeLayout() and both members can then go away. paintEvent calls the functions, working out the caption rectangle once and reusing it for the normal text and for both passes of the engraved disabled text. lampArea() forwards to lampRect(). In the header the inline getters become plain declarations, and the resizeEvent override and the two members are removed.

The numbers must not change. For caLeft the lamp sits at the right edge and the caption is w - 15 wide from x = 0. For caRight the lamp is at x = 0 and the caption starts at 15. For caTop the lamp is centred horizontally at the bottom and the caption is h - 16 tall. For caBottom the lamp is centred at the top and the caption starts at y = 16. Vertical centring stays (h - LampHeight) / 2. I'll let caBottom fall out of the switch into a trailing return. That keeps every path returning a value, and an out-of-range enum value gets the bottom layout instead of something undefined. On very small labels the caption width or height can go negative, exactly as it could before; I'm not changing that here.

setAlignment() still returns early when nothing changes, and otherwise stores the value and calls update(). The next query or paint then picks up the new layout without needing anything else. Anything outside this class that reads the old member fields directly would break, but they are private, so only the accessors matter. Whether any subclass overrides resizeEvent and expects TLEDLabel's version still needs a quick look.

A test should create a label, leave it hidden, resize it to an unusual size and check lampRect() and captionRect() straight away against the expected rectangles for each of the four alignments. It should also change the alignment on a hidden label and check again. A further check could confirm that lampArea() matches lampRect().